When the program starts and cannot open the account named in KontoIni, its error messages and the error log describe the fault as if the user had picked an account in the account list. They name the subroutine Combo3_Click and the context "vid försök att välja ett konto". When the account's folder is missing at start-up, the log also writes "Tidigare KontoNum" and "Klickat KontoNum", although no account was open before and nothing was clicked. Start-up faults should be reported as start-up faults, naming Inläs_Kontofil and "vid programstart och laddning av kontoregister", with log lines that fit start-up. That way the reports can be traced to where they actually happened.

Today openAtStart shares its error paths with the account choice. When the KontoIni account's folder is gone, it calls missingAccountFolder(name, folder). When the account cannot be opened for another reason, it traps a kFileNotFound under choiceContext(name, folder). In both cases it then falls back to openFirstAvailable(). Every one of these helpers hard-codes Combo3_Click as the routine, and choiceContext and missingAccountFolder hard-code "vid försök att välja ett konto" as the context. So start-up faults come out labelled as a list click.

The helpers themselves are right. Only their labels are tied to one caller. I will give each of them a boolean atStart: choiceContext, logAccountFault, missingAccountFolder and openFirstAvailable. Combo3_Click passes false and openAtStart passes true. Two small helpers, routineOf and contextOf, map that flag to the routine name, Inläs_Kontofil or Combo3_Click, and to the context sentence. That keeps the wording in one place, so the trap contexts and the hand-built message in missingAccountFolder cannot drift apart.

I considered passing the routine and context strings in from the callers. With only two callers and the KontoNum label also varying, a flag reads more plainly and keeps every text inside the file. Duplicating missingAccountFolder for start-up would copy the long message and the remove-the-name question, so I reject that.

The KontoNum lines need care. In choiceContext's dump, "Klickat KontoNum:" becomes "KontoNum vid start:" at start-up. In missingAccountFolder's log I build the list piecewise. At start-up it writes one "KontoNum vid start:" line in place of both the "Tidigare KontoNum" and the "Klickat KontoNum" lines, because PrevKontoNum means nothing before any account was open. openFirstAvailable's context says "Tidigare KontoNum" and gets the same start-up label. Its lambdas now capture atStart, so they change from [] to [&]. That capture is fine, because the trap runs the lambda synchronously inside the call. The "vid skrivning till felloggen ErrLog" and "vid sökning efter ett konto som kan öppnas" sentences stay as they are, since they describe the action and not the caller.

Combo3_Click's other call sites need updating too. The empty-data logAccountFault call passes false, and so do its missingAccountFolder and openFirstAvailable calls. The header declarations have to change to match. The message in missingAccountFolder stays local, as its comment says, because a failing log write fills the shared error texts.

A test should start with a KontoIni whose account number is unusable, for example "x7", and check that FelText begins with the Inläs_Kontofil routine and the start-up context. A second case should remove the KontoIni account's folder before start. It should check that the first message, titled "Path not found", opens with the start-up wording and "Kontot hittas ej !". It should also check that ErrLog contains "Kontokatalogen existerar inte !" but neither "Tidigare KontoNum" nor "Klickat KontoNum", and that the fallback still opens another account. The existing missing-folder test for the list choice should keep passing unchanged.